When a config file switches every emitter off, the CLI quietly turns emitter 1 back on and prints only "One emitter must be left switched on!". It never says that the file itself loaded an empty array. We want a warning that names the file and says no emitter is switched on, so the array loads empty. It should come before the existing message, and --strict should fail on it. A broken or mis-saved file then shows up instead of passing for a valid one.

Today the all-off test expects standard error to hold only the window's own message, "One emitter must be left switched on!", followed by exit 0. The load reports nothing about the file. So an all-off file looks no different on standard error from one that merely trips the window's rule, even though the result is a single forced emitter. I want the loader to say, in the CLI's usual warning form, "arraypattern-cli: warning: <path>: no emitter is switched on: the array loads empty". It should sit beside the other skipped-line warnings so that --strict picks it up. The existing forced-on message stays after it, and the alone run still exits 0 with emitter 1 enabled in the JSON.

The order matters: the warning comes first, then the localized message. The batch case presumably still prints the message after the path, which is probably unaffected, but it still needs a look. The test should pin down the exact standard-error text for the single run, with the temp path spliced in. A separate warnings test checks that --strict gives exit 1 with empty standard output on an all-off file. That file is a minimal CR LF one, and it should still report "off.txt: no emitter is switched on".